The engine's public surface has become a long list of one-off accessors: the current row, the last row, the modified flag, the column roles, the column count and each column's width are all fetched one call at a time. Callers, and the window tests especially, have to know many names that really describe just two things: where the tape run stands and how its columns are laid out. Callers should read the run state and the column layout as two coherent groups instead. The window tests should keep checking exactly the same behaviour through that grouped access.

Right now the window-use tests reach into the engine through separate calls. `h_.engine().roles()` gives the description and amount roles for `clickCell` and `cell`. `columnWidth(roles.amount)` measures the amount column before and after the header section is dragged. `curRow()` tells the date-column lambda which model row to read. `lastRow()` decides whether NewDefault replaced the tape. Each call is a separate accessor, and each one forwards a single private member.

The engine is being reorganised so that the running tape data sits together in one state object: current and last row, the modified flag, whether the tape is on, the entry and the registers. Column roles, count and widths sit together in a layout object. The engine code already reads `state_.curRow`, `state_.lastRow`, `state_.entry` and `layout_.roles` internally. With that grouping, the old per-field accessors are just duplicates of fields that callers can read through `state()` and `layout()`. I'd rather drop the forwarding methods than keep both spellings alive, because two ways to read the same value invite drift. That means every caller has to move over. This file needs it, and so do the start-up test and the tape-view test, which read `modified`, `lastRow`, `curRow` and `colCount` the same way.

The rewrite in this file is mechanical, but a few spots need care. In `tapeComesBackAsItWasLeft`, `roles` is copied by value into a `ColumnRoles` before the document is reloaded. That was already true with `roles()`, so the test keeps relying on roles that stay stable across the reload. The resize arithmetic divides by `layout().width(roles.amount)`. I need to confirm that `width` returns the same unit that `columnWidth` did, or the `<= 1` tolerance check afterwards would quietly become meaningless. Someone still needs to look at the layout type to confirm that.

The `shown` lambda matters more. It has to read `state().curRow` each time it runs, not a snapshot taken earlier, because `editCell` and later steps may move the current row. Calling `h_.engine().state()` inside the lambda body keeps that behaviour, provided `state()` hands back a live view and not a copy taken at some earlier moment. I expect it returns a const reference, but I should check. The same reasoning covers the NewDefault check. `state().lastRow == 1` is evaluated after the action triggers, so it sees the replaced tape.

Nothing about the tested behaviour should change. Focus still follows the clicked cell. The description edit leaves other rows alone and keeps the amount as "20.". The operator-pending status message still appears on a click elsewhere. The saved column width still comes back within one unit. So the existing assertions are the right pins, and I'm not adding new ones. The point is that all of them still pass when read through the grouped accessors, and that nothing compiles against the removed per-field names.

Elsewhere, the include reorder in the start-up test is only cosmetic sorting. The engine source that moved `cellText` out and switched to `replayKey` is part of the same reorganisation, but this test file does not touch those names.